On a crowded map, landmark captions pile up on each other and on other landmarks' symbols until they can't be read. I want an option that moves captions, or leaves them out, so that none collide. Optionally, a landmark whose caption doesn't fit should lose its symbol too. The setting should repaint when changed and carry over when a map is copied.

Today every caption is drawn where its record puts it, via DrawLandMarkCaption, with no check against what is already on the canvas. The fix is two new settings on TGeoMap. One is a caption placement mode: as specified, or decluttered. The other is a bool that drops the symbol of a landmark whose caption finds no room. Each setter goes through StoreAndPaint like SetAntiAlias, so a change repaints. Assign has to copy both, or a copied map would quietly lose the mode.

The enum is a uint8_t and may be fed an out-of-range value through the property system. So the setter maps anything above cpDeclutter back to cpAsSpecified, rather than storing a value no drawing path knows. The defaults are cpAsSpecified and false, which keeps current maps drawing as they do now. The layout itself belongs in a separate declutter drawing routine, using a caption box helper that matches what DrawLandMarkCaption covers. Tests should pin down the clamping, that Assign copies both fields, and that a setter repaints.